The start check, its message text, the "nothing made" message and the failure report are reachable only through the conversion run class. They are needed before any run exists: by the controller, by batch mode and by tests. They should be plain free-standing helpers.

Right now imgStartClick calls TConversionRun::CheckStart and TConversionRun::StartCheckMessage and compares the result against TConversionRun::StartCheck values. TBatchConversion::Prepare does the same. The tests reach TConversionRun::NothingMadeMessage and TConversionRun::FailureReport the same way. None of these helpers needs a run object; they look only at the request, or take the failures as an argument. Tying them to the run class makes every caller depend on the run just to validate input or format text. I am moving them to namespace scope, with the enum as a top-level TStartCheck. Callers then name them directly. I am not adding static wrappers that forward to them, because two spellings of the same thing is clutter.

In the controller, the behaviour has to stay as it is. The same message box is shown. Focus goes to edtOutputDir for NoOutputFolder, and to cmbProfile for NoProfile, ProfileUnreadable and ProfileValues. Only the names change. The header declarations and every other caller probably need the same rename. The existing start-check tests already cover the mapping from request to result: an empty entry list, a missing folder, a path judged by its folder, and an unreadable profile. They only need the new names.